The lane header in algebra carries scalar, one-element-at-a-time versions of the lane update and lane scale-add. Nothing in the library needs them; they exist only so the tests have something to check the vector forms against. That puts test scaffolding in the public algebra interface. I want the library to stop providing them. The tests must keep the same reference behaviour, and the Python-facing test bindings `update_scalar` and `scale_add_scalar` must keep working and return the same values, so the vector forms are still checked against an independent scalar rule.

The test file currently calls `tvx::lane_update_scalar` in several places. The `ref` namespace uses it in `sub_prod`, `cholesky_solve` and `cholesky_solve_rows` to build plain references for the Dym routines, and the `lane` registration exposes it to Python as `update_scalar`. The same registration calls `tvx::lane_scale_add_scalar` for `scale_add_scalar`. All of these depend on the scalar forms living in the library. Once the library stops providing them, every one of these call sites needs a definition on the test side.

The obvious fix is for the test file to define the two functions itself, above the `ref` namespace, and for every call site to use those local definitions. I could instead have the references call the vector forms. That would defeat the purpose, because the scalar forms are the yardstick the vector forms are measured against. If the reference delegated to the code under test, a bug in the vector path would agree with itself. A local, deliberately naive loop keeps the check independent.

The reference has to reproduce the rounding the vector forms produce, not just the algebra, so the results can match exactly. The rule I am encoding applies to the elements up to `s & ~1`, the largest even count. Those are fused with `std::fma`: for the update, y[k] = fma(a, x[k], y[k]). For the scale-add, y[k] = fma(a, y[k], x[k]). When `s` is odd, the one trailing element is done as a separate multiply and add, with no fusion: y + a*x for the update, and a*y + x for the scale-add. This even/odd split probably mirrors how the vector code processes pairs of doubles and handles a leftover element. I need to confirm it matches the current library behaviour exactly before the library versions go away. The doc comment should say that these are the reference forms the vector forms are tested against.

Edge cases follow directly from the bounds. With `s == 0` the fused count is zero and the odd branch is skipped, so nothing is touched. With `s == 1` there is no fused element and only the unfused tail runs. In `cholesky_solve`, the call at loop index k passes k as the length, so lengths from n-1 down to 1 all occur, covering both parities. The functions use `std::size_t` directly, so I include `<cstddef>` rather than relying on it arriving transitively. Plain free functions at file scope are fine here. Any other test file that refers to `tvx::lane_update_scalar` or `tvx::lane_scale_add_scalar` still needs a look, since those names will probably stop resolving.

The Python-facing names `update_scalar` and `scale_add_scalar` stay as they are. Only the function they call changes, so existing Python tests keep their entry points. The `ref` routines keep their structure and loop bounds, and only the callee changes.

The tests should check several things:
- The vector `update` and `scale_add` results equal `update_scalar` and `scale_add_scalar` bit for bit, not within a tolerance.
- Both even and odd lengths are covered, including zero and one, so the fused prefix and the unfused tail are each exercised.
- Inputs are chosen where fused and unfused rounding differ, so a parity mix-up in either the vector path or the reference shows up.
- The Dym references in `ref` still agree with the library routines.